Each message kind is hard-wired into the shown-message record today. The struct carries separate optional fields for media, four sticker variants, a payment request and a payment receipt. The decoder, the reply preview and the chat-list preview all branch on those fields. This means that adding a kind of message, whether a new feature or a module like the wallet, requires editing the conversation core in several places. Message kinds should plug in from the modules that own them, with the core holding only text and an opaque "other kind" content. Unknown kinds should still display as their whole plaintext.

Right now ChatMessage lists every non-text kind as its own optional member: media, sticker, stickerId, stickerImageUrl, stickerAsset, paymentRequest and paymentReceipt, and DecodedEnvelope lists all of them but stickerImageUrl. The header pulls in media_ref.h and the wallet's payment_records.h just to name those types. isTextMessage has to enumerate media, sticker, stickerId and stickerAsset by hand, and it doesn't mention the payment fields at all. The free functions decodeEnvelope and lastMessagePreview each know every kind, and the member previewText knows media. So the conversation core depends on the wallet, and each new kind touches all of these spots.

I'm collapsing the per-kind optionals into a single MessageContent member on both structs, from conversation/message_content.h. It is empty for plain text, whose words stay in `text`. isTextMessage becomes "non-blank text and content.isEmpty()". That also counts payments as non-text, which the old field list only got right because payment messages had empty text. replySeq and replyPreview stay as they are, because replies are a text-envelope concern and not a separate kind.

Decoding moves off the header. Each kind's knowledge goes behind a registry, where the wallet module adds paymentRequestKind and paymentReceiptKind with their views, and a MessageKinds object decodes a plaintext. This is better than growing a std::variant in this header, which would keep the core naming every kind. previewText and lastMessagePreview leave this header too, since only the kind knows its own preview. messageFromDecoded stays and now copies content instead of six fields. Every caller of decodeEnvelope, previewText, lastMessagePreview and the old fields needs porting: the bubble painters, the row model, forward/edit, and the sticker and payment views. I still need to grep for all of them.

Edge cases the tests must pin down include text decoding, the empty body, a null body, the forwarded prefix and the reply object, none of which change. Non-JSON input, arrays and an unknown `t` like "poll" still show as the whole text. A payment object that does not parse, such as a chainId given as a string or a mistyped address or memo, must decode to an empty envelope. The existing `{"t":"sticker"}` case decoded to an empty glyph. That sticker behaviour moves with the sticker kind, so I'll cover it in that kind's round-trip test. The conversation-core test should check that a kind the registry doesn't hold falls back to text.